Stopping playback can crash the player. The sound server may still report on an audio sink for a moment after it is stopped, and by then the sink is already freed. Stopping should never crash, so playback can be stopped and restarted reliably.

Right now StopPlaying stops finishPoll_, calls stop() on sink_ and then resets both sink_ and device_ on the spot. The audio backend's thread can still deliver a state change for that sink just after stop() returns. If the sink is already deleted, that late report lands on freed memory. The source device has to live as long as the sink, since the sink may still touch it. So I hand both off and free them a little later instead of at once. I use a QTimer::singleShot of 2000 ms owned by the application instance. A deleteLater would only wait for the next event loop turn, and the late report may not have arrived by then. A fixed grace period is not perfect, but it is simple and covers the window.

I also need to handle the case where no QCoreApplication exists, as at process teardown. There I just release the objects and let them leak, because nothing is left to report. The device_.reset() after the sink block still runs. After the move it probably does nothing, unless there was a device without a sink. I need to include QCoreApplication, and QTimer must already be available, presumably through the header that declares finishPoll_. A test should stop and restart playback quickly many times without crashing.